When the HTTP server itself produces an error, such as for a malformed request or an unrouted path, and no X-Correlation-ID header is already set, the response uses the fixed id "req_httplib". Every such error then looks identical, and clients and logs cannot tell the requests apart. These responses should get the same kind of unique per-request correlation id as responses from the service's normal handling.

Today the service makes its ids with a function, CorrelationId, that sits in the file's anonymous namespace. It builds "req_" followed by 20 hex characters from a thread_local mt19937_64. Service::Handle calls it and sets the X-Correlation-ID header. The emulator's httplib error handler cannot reach that function. When the header is missing it falls back to the literal "req_httplib" and also writes that literal into the header. So every error produced by the server layer shares one id. The fix is to expose the generator: move it out of the anonymous namespace, name it NewCorrelationId, and declare it in the header next to Dump with a short comment. Handle then calls the new name. I keep the same implementation rather than write a second generator in the emulator, so that both paths produce ids in the same format.

In the error handler, the header check becomes a read with an emptiness test. If the value is empty, a fresh id is generated and set on the response. This means an empty header is also treated as absent. A test should check that a server-level error carries a "req_" id that is neither the old constant nor equal to the id on a second such error.